Several benchmarks each keep their own identical copy of the code that makes a scratch directory under QEL_BENCH_DIR (or /tmp) and, in the burst benchmark, the code that counts bytes written. A new benchmark for idle daemon saves needs both too. One shared copy is wanted so the benchmarks stay consistent.

Today the burst benchmark defines bench_dir, which calls mkdtemp on a qel-bench-XXXXXX pattern under QEL_BENCH_DIR when that is set and non-empty, else /tmp, and returns an empty string on failure. It also defines bytes_written, which reads the wchar line of /proc/self/io and returns 0 if that line is missing. The conversation-file and peer-directory benchmarks carry the same bench_dir word for word. I am adding an idle-save benchmark that measures bytes per save, so it needs both functions as well. A fourth copy would let the copies drift apart.

I move both into a shared header, bench_files.h, and include it in each benchmark. Each local copy then goes, so the names do not clash in the anonymous namespaces. The header has to keep the exact behaviour: the empty-string failure return and the fallback to 0 for wchar. Since the functions are defined in a header, they probably need to be inline or static. The includes that only these functions used, such as fstream and cstdlib, may now be unused and are worth a check. Nothing here changes behaviour, so the check that matters is that every benchmark still builds and runs.